The result box on this screen is drawn wrong. It is hidden until the return legs begin, then holds the running score and the verdict sentence. It should look like a proper group box on the screen's green, with its captions standing out against the background picture. Today that depends on a separate shape layered behind the box.

Right now the screen keeps a private `box_` Shape, held by a unique_ptr, and lists it in `resultBox()` next to Frame1, so it shows and hides with the other five result-box fields. That shape exists only to paint a backing under the Frame, because Frame itself had no real rendering of its own. The window now gets a frame painter. It fills the rounded border with the screen's stage colour, strokes it in the frame's colour and breaks the top edge for the caption. `lookOf` also gains a Frame case. With that in place the extra shape is redundant, and keeping it would paint the background twice.

So I drop `box_` and shrink the array from 6 to 5 entries. I keep Frame1 first, since it has to be drawn before the captions it holds. Whatever constructor code sets up `box_` still needs a look so no dangling use remains. A test should check that toggling `resultBox()` shows all five fields, and that the frame is drawn under Label4, score, Label6 and q.